Reading an XML field book that splits its stations over several <stations> blocks is not pinned down. The stations from every block should follow each other in document order. Comments must not count as stations, and <station> elements nested under other tags must be ignored. Every station should stay linked to the book's calibration. Misreading any of these corrupts the station list without warning.

The reader's round-trip tests cover a book with a single stations block. What happens with several blocks is not nailed down. The reader probably walks the children of each <stations> node, and several things can go wrong there. Comment nodes could be counted as stations. A <station> under an unrelated tag such as <autre> could be picked up by a too-broad search. A later block could overwrite the earlier ones instead of appending to them. Finally, the calibration pointers are set while the book is built. A copy or move of the returned Tday_obs, or a reallocation of the vectors, could leave them pointing at a stale etalonnages[0].

I'm adding a focused test rather than widening the round-trip fixture, so that a failure points straight at this behaviour. The input has two stations blocks around an <autre> element and a comment at the start of the first block. The test requires ok, nb_stat and stations.size() equal to 3, and stations[2] named "C" so the order is checked. It also requires the trace lines "XStations nb de noeuds : 2" and "nb_stat=2", and checks that every station's calibration equals &b.etalonnages[0] on the returned object.